The time-entry panel reaches into the main window to do its work. To open a pick list it finds the Edit window and drives the client and staff panels' Select buttons directly. After posting it writes the bill label and the total itself. This ties billing code to the frame and to sibling panels. The panel should only announce what it needs and what happened, and leave the wiring to the window that owns it.

Right now TimeEntryPanel::Frame() casts window() to Edit. ChooseClient and ChooseStaff use that window to reset the client and staff panels' Select caption to "Select" and call their MouseUp handlers. PostTime calls ShowTotal and sets ClientFrame->ClientBill directly. So the header has to forward-declare Edit, and the source has to include the client panel, the staff panel and the frame headers. The staff panel does the same in reverse through Edit::Current(). The fix is to make the panel say what it needs and what happened instead of grabbing its neighbours. It gets three signals. ChooseClientRequested and ChooseStaffRequested ask for the pick lists, and Posted says a charge is on disk and CurrentClientBill and TotalOutstanding have changed. Edit::Connect then routes these to ClientPanel::ChooseClient, StaffPanel::ChooseStaff, and a slot that does ShowTotal plus ClientFrame->ShowBill.

I prefer signals over keeping the qobject_cast because that cast quietly does nothing when the panel sits in some other window. A signal keeps the panel testable on its own. The comments need rewording from "hands over" to "asks for". The include paths also move from frame/ to widgets/.

Focus still goes to InHrs after the request is emitted. Because the connection is direct, the pick list probably runs before that focus change, as it did before. A test should check that ChooseClient and ChooseStaff emit their request even when the Select caption reads "Clear". It should also check that Posted fires only on a successful posting.